When a child, reference or old child passed to AppendChild, InsertBefore, ReplaceChild or RemoveChild belongs to another document, and the parent is one whose changes the store makes, the call should fail at once with the error it ends with today. Right now such a node is handed to the Xerces path, which builds both trees only to fail there. The errors must stay as callers see them: "Wrong document error" for a foreign child, "Not found error" for a foreign reference or old child, and a parent without children still refusing with a hierarchy error. Tests should cover each of these calls.

Today ChildOf and PlaceOf ask IndexOf for the node's store index. When it comes back kNone, they return kNone, and the caller treats the node as one only Xerces holds. That covers nodes of this document that live only on Xerces' tree, which is right. It also covers nodes of another document, which can never be placed under a store parent. Those go down the Xerces route, both trees get built, and Xerces then raises WRONG_DOCUMENT_ERR or NOT_FOUND_ERR. The outcome is right, but a lot of work is done to reach a failure that is already known.

So when the index is kNone I need to tell "ours, but only in Xerces" apart from "not this document". CoreOf gives the node's core. When there is none, the node isn't ours at all, and I fail with WRONG_DOCUMENT_ERR and msg::kNotOurNode the way NodeOf refuses it. When there is a core, comparing core->doc against doc settles it. I'll put this in a small helper, OfAnother, so that ChildOf and PlaceOf share it. I won't push the check down into IndexOf, because other callers probably rely on its plain kNone answer.

The order of errors matters. A text, CDATA, comment or PI parent refuses any child with HIERARCHY_REQUEST_ERR, and the other path most likely checks that before the document, so a foreign child under such a parent should still report the hierarchy error. Today that check sits inside StoreHolds. I'll move it into its own RefuseChildless and have StoreHolds call it first, which leaves StoreHolds' behaviour unchanged. ChildOf then calls RefuseChildless before refusing with WRONG_DOCUMENT_ERR. In PlaceOf a foreign reference or old child simply isn't a child of parent, so it gets NOT_FOUND_ERR, which matches what it already does for a store node with the wrong parent. A null child in ChildOf still fails with NOT_FOUND_ERR before any of this runs. I should still check that every caller of PlaceOf wants NOT_FOUND here, RemoveChild's path included.

The test should pin down each entry point against a root taken from a separately parsed document. AppendChild of it gives "Wrong document error". InsertBefore with it as the reference gives "Not found error". ReplaceChild with it as the new child gives "Wrong document error", and with it as the old child gives "Not found error". RemoveChild of it gives "Not found error". Appending it to a child element, and not only to the document element, also gives "Wrong document error". The existing hierarchy-error case for a childless parent should keep passing.